When a statement gives up waiting for a table lock, only some statements name themselves in the error. Today that holds just for an exec or a store run on a query. A statement sent with execute or use, or sent straight on a connection, still reports only the server's bare "Lock wait timeout exceeded" text, so nobody can tell which table was held. Every way the programs send a statement should name the waiting statement the same way, a long one cut to its first few hundred characters. Other errors must keep their text unchanged.

Today there are two wrappers, exec_statement and store_statement. Each calls query.exec or query.store, catches mysqlpp::BadQuery, and on ER_LOCK_WAIT_TIMEOUT throws a new BadQuery whose text ends with " (the statement that waited: …)". Past kNamedStatementLimit (300) characters the name is cut and " ..." is added. The only test loops over a bool for those two paths. Execute, use, connection-level statements and writers that call the client library directly have no named path, so their lock timeouts show only the server's text.

I want the naming logic in one place. The first piece is a plain function that turns the server text, error number and statement into the final message and returns the text unchanged for any other error, so writers outside the wrapper can use it. The second is a BadQuery builder on top of it. The third is a small template that runs a lambda and rethrows named. With those, execute, use and the connection overloads each become one line, and I don't need a fifth copy of the try/catch.

The use case has a trap. With a streamed read I have to be sure the lock wait surfaces from query.use itself and not from the first fetch, because only the call inside the wrapper can be named. The server waits for the lock before it sends any row, so wrapping use is enough. I'll write that down next to it. The connection overloads build a temporary query from conn.query() and delegate. Callers such as CDBObject's RunQuery, StreamQuery and Execute should switch to the wrappers. Whether every other table statement goes through them still needs a look.

The test should become a table of cases: exec, exec on a connection, execute, store, store on a connection, and use. Each runs against a table locked by another session with lock_wait_timeout at 1. Each checks the error number and the exact message, with the routine's name attached so a failure points at the right case. One case uses a select longer than 400 characters to pin the cut at 300 characters plus " ...". The existing check that an unrelated error such as ER_BAD_FIELD_ERROR carries no "waited" stays. A direct call on the text function should show that a duplicate-entry error passes through untouched.